At the home view the fitted model is centred in the whole window, so part of it can sit under the legend panel on the right fifth. It should fill and centre in the area left of the panel, whatever the window shape, and fitting must stay finite for huge models.

Today fitToModel works in float: it squares dx, dy and dz, so an extent beyond about 1.8e19 overflows and modelSize turns infinite. The code then falls back to the unit box, which loses the real model. I'll compute extents, centres and the size in double with std::hypot, and clamp each result back to the largest float. The degenerate case (one node, or an inverted box with no nodes) still gets a box of size one.

applyAspect probably loads the fitted box scaled only for the window's aspect, so homeTranslationX does nothing useful. It should widen the box so the fit occupies the left four fifths, and set homeTranslationX to shift the model there. I'll document both methods in the header. Tests should check each fit case's box and home translation, check that translation[0] starts at home, and check that every corner of a turned or mirrored model, including a very wide one, lands left of the panel.